The per-frame filter-input mapping in the voice's lane path is a hand-written scalar loop over the block. It is hard to reuse elsewhere and hard to vectorize or test on its own. It should become one shared block operation with exactly the same output per frame.

Right now voice::lanes_filter_inputs builds the filter controls and then runs a scalar loop. It copies st.frames into a local n, so that stores through st.x cannot force a reload of the count, and it writes st.x[i] = filter_input(st.mix[i]) for each frame. The loop is a pure mix-to-input mapping over contiguous arrays, so it fits a shared block helper. I want it to take raw pointers (st.mix.data(), st.x.data()) and a frame count, and to live in the dsp headers beside the svf and shaper lane code. Then the count is passed by value, the aliasing note is no longer needed, and the kernel can be optimized in one place.

The new helper has to reproduce filter_input exactly for every value, including when frames is zero. It must also agree with whatever scalar path still calls filter_input, so I need to check whether other callers should move to the helper too. A test should compare the block result against per-sample filter_input over a range of mix values and odd frame counts.